The fuzz targets each carry their own copy of the same routine that reads the next SSH wire integer from the fuzz input, refuses it if it is longer than a given number of bits, and moves the read position past it. One target keeps it as a free function over a pointer and length, another as a function over its own reader struct. The copies can drift apart. The targets should share one definition so that every harness accepts and rejects integers the same way, with no change to what each one checks.

In this harness a local Next in the anonymous namespace takes the data pointer and the remaining length by reference, plus a bit limit and an output BigNum. It calls SetMpint and fails if that fails or if BitLength exceeds the limit. Otherwise it advances the pointer and shrinks the length by the bytes used. The RSA case reads e, n and s, each capped at 4096 bits. The DSA case caps p, g and y at 2048 bits and q, r and s at 512. The other fuzz target has the same logic tied to its Reader struct. I want a single helper, NextMpint, in the tarnwick::fuzzing namespace, declared in fuzz/fuzz_util.h, which every target includes.

The shared signature should take the pointer and length by reference, not a reader type. This harness already works on raw p and left. The other target can pass in.p and in.left directly, so neither has to adopt the other's struct. Here I pull the name in with a using-declaration inside the anonymous namespace so the call sites stay short. The other target can qualify it as fuzzing::NextMpint.

What must not change is the order of the check and the advance. On failure the position must not move, and the bit limit must still be tested after a successful parse, so any integer longer than the limit is rejected. Each call site keeps its own limits: 4096 for RSA, and 2048 or 512 for the DSA fields. The bytes left after the integers still go to RsaVerify or DsaVerify as the message. There is no unit test for a fuzz helper itself. The check is that both targets build and link against the new header, and that a short run of each still reaches the verify calls.